When a writing process is killed partway through a write, its table can be left with records past what the data header counts, a broken deleted chain, BLOB chains that are not whole, and indexes that disagree with the records. The next opener should get the table back into a consistent state on its own, without manual intervention.

The cursor class declares the ways it can take a record out after a key violation, but it has nothing for a table whose files show an interrupted write. The table side will soon be able to detect this state and to open under the write lock. The cursor then needs a repair entry point and two helpers. One fetches a record by number, retrying through restarts. The other walks a BLOB chain, checks that it is whole and not shared with another value, marks its blocks as used, and reports the chain's BlobId. I am declaring RepairAfterCut, FetchRecordForRepair and BlobChainWhole next to RemoveRecordAfterKeyViolation. The reason is that repair also takes out records that a unique index already holds. Repair runs on the cursor because GetRecord and GetBlobBlock need a cursor and the restart handling.

The body goes into a separate repair source file. OpenLocal calls RepairAfterCut after it takes the lock, and it skips RebuildRecordIdIndex when repair has already run. Tests should cover several cases. One is a tail past the header. Another is a BLOB link that points beyond the end or to a block already in use, which should be dropped with cause 4. Another is a duplicate unique key, which should be dropped with cause 1. The last is a repair that is itself cut off and then runs again.